The palette editor only reads and writes its own .plt palette file, so colours cannot be exchanged with other graphics editors. Saving to and loading from the common palette formats (.gpl, .pal, .act, .hex), chosen by file extension, is wanted so artwork palettes can move between tools.

At present SavePaletteFile always writes the palette file of kPaletteFileSize bytes: 1,024 palette bytes followed by 600 record bytes. LoadPaletteFile rejects anything shorter than that with a message and otherwise replaces both palette and records. Nothing recognises another editor's format. I want the extension to decide the form. On save, .gpl, .pal, .act and .hex write only the colour entries, leaving out the transparency key and the alpha levels because those formats have no place for them. Any other name keeps the palette file. On load, a malformed file in one of those formats is refused with a message and leaves everything unchanged, the same way a short palette file is.

Loaded colours go through a new LoadPaletteColours. Up to 16 colours fill the current layer's page. Larger sets start at entry 1 in 8-bit mode or entry 16 in 32-bit mode, so the reserved low entries are kept. Colours beyond the last entry are dropped, with a message. Formats such as .act can mark a transparent index; that colour is skipped, and -1 means there is none. Tests should cover a round trip through each format, the 16-colour page case, overflow truncation with its message, skipping the transparent index, and a malformed file leaving the palette untouched. The dialog's file filters probably need updating as well.